When the connection to the server drops, the tray icon still shows my last presence (for example online), while the main window's status button already shows signed out. The tray icon should show signed out for as long as the connection is down or reconnecting, and go back to my real status once the session is back.

At the moment ShowOwnStatus sets the tray icon straight from the code it is given and stores that code in m_nShownStatus. Nothing else updates the tray, so a session drop or a reconnect never reaches it. The status button shows 0 during a drop, probably because the session pushes that to the pane by its own path. I want one place that decides what the tray shows. It returns 0 when the session is not logged in or is reconnecting, and m_nShownStatus otherwise. ShowOwnStatus stores the code first and then sets the icon from that helper. I also connect the session's stateChanged signal, when the tray is created, to refresh the icon. That way the icon follows drops and recoveries even when no new own status arrives. I keep m_nShownStatus as the real status rather than overwriting it with 0, so the user's choice comes back on its own after reconnecting.

The helper is public and declared in the header so a test can read it without looking at pixels. The connection-line test should check that it gives 1 before the drop, 0 while the connection is lost, and 1 again once it is back, next to the status button checks. It reads the session state directly, so it works even when no tray exists.